The file lock and the text-file helpers now sit in the cloud module. They are general operating-system facilities, and other parts of the code also need them. They should live in a shared OS layer, and the cloud client and its tests should use them from there.

The cloud client test holds the token file's lock through cloud::FileLock to show that RefreshToken waits for the lock and then fails, naming it, without sending a request. The lock is moving to the os namespace under os/file_lock.h. Its POSIX side takes flock on a descriptor of its own, so it also keeps apart two locks taken within one process, and the system drops it when a run ends. The test has to follow that move. I keep the same behaviour: a lock on tokens.txt.lock taken with a one-second wait, a client that waits 100 milliseconds, and a scripted rejected reply.

I change only the include and the qualified name, os::FileLock. I don't add a forwarding alias in cloud, because a leftover alias would hide stale uses. The client itself changes too, now using os::ReadTextFile, os::PendingReplacement and the http:: types. The test should still pin down that a lock held elsewhere makes the refresh fail naming the lock file, with no request sent.